Backup and restore fail badly in several ordinary situations. A read-only folder or a full disk gives only a generic error after work has already begun, and a restore may already have made its safety backup. When the database path is a link, restore and compaction overwrite the link with a plain file. A leftover journal wrongly blocks a restore as "in use". After a backup or restore, a read-only run reopens the database for writing. I want these cases refused up front with the real reason, links kept intact, and the run's open mode respected.

Today `G_BackupDB` starts copying straight away. If the folder is read-only or the disk fills, the copy fails part way and the user sees only "Error encountered during backup process of" plus the name. `G_RestoreDB` and `imgRestore_Click` behave the same way. Worse, `imgRestore_Click` runs `G_SafetyBackup` and closes the connection before `G_RestoreDB` finds out that the data folder cannot take the file. I want one small helper in the anonymous namespace, `cannotWrite`. It asks `whyCannotWrite` about the folder and the byte count. It maps the answer to `err::DiskFull` when `bytes > 0`, `bytesFree` is known (not negative) and smaller than `bytes`, and to `err::PermissionDenied` otherwise. The backup checks the backups folder if it exists, or else the parent folder with the trailing slash chopped, against the database's size. The restore checks the database's real folder against the chosen backup's size. I put the restore check in `restoreCannotWrite` so that `imgRestore_Click` can run it before the safety backup, and `G_RestoreDB` repeats it for other callers. `refuseRestore` gives one message with the reason and one log entry.

Links are the second problem. `database = folder + name` and `staged = folder + kRestorePrefix + name` put the staged file next to the link. The final rename then replaces the link itself, and it could even cross filesystems. Compaction does the same with its copy. Rather than special-case links in each procedure, I route the restore's and the compaction's database and work-file paths through `databaseFileBehind` and `workFileBeside`. That way the work file sits beside the real file, and the rename replaces that file in place while the link stays as it is. The backup's lock also goes on the resolved file. The copy can still read through the link.

Third, the journal test in the restore is wrong. With the lock held, it treats any `-journal` file as another program's write under way and refuses with `DatabaseBusy`. But a hot journal would have been rolled back by the engine before our read lock could be taken. So a journal that is present while nobody holds the write lock is left over, not live. I switch the test from `holds()` to the new `writerActive()`, which asks the engine's own reserved-lock check. When the answer is unknown, it counts as a write under way. I take the journal path from `journalOf` so that it follows the resolved file. The journal-handling branch below the check still needs a look, to confirm that a leftover journal is kept out of the new file in the held-lock case too.

Fourth, `reopenDatabase` calls `gConnection.open(path)` with no mode. A run that could only open the database for reading comes back from a backup or restore in read-write mode. It also accepts an empty file as a new database. I call the new `openDatabase` with ReadOnly or ReadWrite chosen by `m_readOnly`. The header needs `setReadOnly` so that startup can set the flag, and the caller that opens the database at launch still has to be found and made to call it.

Some edge cases need care. If the database file is missing, `fileSize` returns 0. Then `cannotWrite` can only report permission, never a full disk, which is right, because nothing is known to need room. If `bytesFree` is unknown (below zero), a reason from `whyCannotWrite` is reported as PermissionDenied. In the backup path the refusal skips `attempt` entirely, so `partialWritten` stays false and nothing needs removing. The refusal's description is appended to the message after `kCrLf`. `kJournalSuffix` has no remaining use here, so it goes.

Tests should cover these cases:
- A backup into a read-only or full folder fails with the specific reason in the message, and it leaves neither a target nor a partial file.
- A restore from `imgRestore_Click` into an unwritable folder fails before any safety backup exists.
- A linked database survives restore and compaction with the link intact and the target replaced.
- A stale journal with no writer no longer blocks a restore, while an active writer still does.
- A read-only run reopens read-only.